When an Apprise send fails, its output goes into the result's answer. If that output is cut short partway through the notification address, part of the private address can still show. The answer must never reveal any part of the address, even when truncated.

The Apprise channel runs an external command and puts its exit code and output into the result answer, shortened to a limit. Hiding the address probably only works on a complete match. So when the cut lands inside the address, a leading fragment such as the first letters of the topic survives unmasked. I want the masking to account for the cut: hide the address before shortening, and treat a trailing partial address at the cut as part of it. The answer then ends in the mask marker, not in a readable piece. A simple whole-string replace after truncation is not enough, and neither is one before truncation if truncation can split the mask itself.

The test uses a fake apprise script that prints a long run of zeros, then the topic from the address, and exits with code 1. It checks that the send is not delivered but is retryable, that the answer starts with "apprise 退出码 1：" followed by the zeros, and that it ends with " ***". I still need to check where the truncation length is set, to be sure this padding puts the cut inside the address.